When a send fails, the caller learns only a line of text. It cannot tell a refusal with a temporary 4xx code from a permanent one, or a server that hung up from one that answered. It does not know which recipients were refused or how many were accepted. It also cannot tell whether the failure came after the end of the message went out, when the message may already have been delivered. That makes safe automatic retries impossible: a retry may resend a message that already arrived, or give up on one that only failed for now.

Wanted:
- Failures should carry the reply code.
- The component should report how far the latest send got.
- It should list each refused recipient with the server's answer.
- It should offer a way to send to nobody unless every recipient is accepted.
- After the end of the message, a failure without a clear reply should say plainly that the message may have been delivered.

Today `Fail` builds its text with `FailureText` and throws a plain `Exception`, so the reply code is lost. `Refused` does the same for the authentication case. `SendRecipients` calls `Refused` on a refused RCPT and keeps no record of it. `Refused` can return without throwing for some refusals, so a send can go on with some recipients quietly dropped. `Deliver` calls `Require(*this, kDataEnd)` like any other step. A hang-up or silence after "." therefore looks the same as a clean refusal. Yet the server may already have taken the message, and a caller that retries would send it twice.

I want the code on the exception without breaking any handler that catches `Exception`. So I'll add a subclass, `EReplyError`, that carries an int code. A small `CodeOf` maps a closed reply to 0 and otherwise returns `reply.Code()`. I expect a reply without a code to come through as -1, but I still need to check that `Reply::Code` really gives -1 there. `Fail` and the authentication branch of `Refused` will throw this type, each with the same text as before.

For the end of the message I'll track progress in a small enum. When "." has gone out and we are still `Connected`, I set `progress_` to `kEndSent`. Only after `Require` succeeds does it become `kAccepted`. I then wrap the `Require` call:
- An `EReplyError` with a positive code is a clear answer and is rethrown as it is.
- Any other `EReplyError`, `EAbortError` or `ESockError` is rethrown as the same type, with its text followed by the may-have-been-delivered sentence.

Keeping the type matters because callers already branch on socket and abort errors. `WithDeliveryInDoubt` adds a CRLF only when the text does not already end in a line feed, so the sentence always sits on its own line. The catch order assumes `EReplyError` is not a base of the socket or abort types. I believe that holds, since it derives straight from `Exception`.

For recipients, `SendRecipients` counts each accepted RCPT. For a refused one it pushes the entry, `FailureText` and `CodeOf(reply)` into `refused_recipients_` before calling `Refused`, because `Refused` may throw and the record must survive that. The all-recipients option checks after the whole list rather than inside `Refused`, so every refusal gets recorded first. It then sends RSET through `Converse` and ignores its answer, because nothing was delivered whatever it says. Finally it throws `kErrNotEveryRecipient`. A new `ForgetLastSend` resets progress and both records. It runs at the start of `Connect` and inside the busy guard of `SendMail`, so a stale state never outlives a new attempt, and a re-entrant `SendMail` that returns early leaves the record alone.

The header needs the new types, texts, accessors and the option, plus an updated comment on `SendMail`. A retry helper elsewhere can then classify failures from progress, the codes and the refused list, and the command-line tool can loop on it.

Tests should pin down:
- A refused MAIL FROM raises `EReplyError` with its code.
- A dropped connection gives code 0.
- A hang-up after "." yields the doubt line on its own line, with progress at `kEndSent`.
- A 5xx or 4xx after "." carries no doubt line.
- Refused recipients are listed in order with their entry, text and code, and accepted ones are counted.
- With the option on, RSET goes out instead of DATA and the new error is raised.
- `Connect` resets progress to `kEndNotSent`.